Several tests and a probe program each build the same ALSA file-device configuration by hand. They write an asound.conf that routes "default" to a file or FIFO and then set ALSA_CONFIG_PATH. The copies are drifting apart, some with truncate and some without, and a fix has to be made in each one. I want one shared way to point ALSA's default device at a given file.

In this fixture, the setup creates a FIFO and opens a non-blocking reader on it. It shrinks the pipe to 4096 bytes, then streams a multi-line asound.conf into the temp folder. That config declares pcm.!default as type file with a null slave, the FIFO as its file and raw format. The setup then exports ALSA_CONFIG_PATH. The same block appears almost verbatim in the no-reader FIFO test and the played-file test, and a one-line variant is in the contract test and the unload probe. The only real difference between them is whether truncate true is present. Truncate makes sense for a regular output file. For a FIFO it is probably pointless, or at least not wanted.

I'll move this into a shared helper in a new file_device.h. It takes the folder, the target path and a truncate flag. This fixture passes false because its target is a FIFO. The probe calls it through the keytone namespace. The other callers are probably inside that namespace already, and I should confirm that. The helper must write the config before the first device open, because alsa-lib reads ALSA_CONFIG_PATH at the first open in the process. The existing tests already cover whether playback still reaches the file or blocks on the FIFO, so they pin the behaviour down.